Scripted test runs write every screenshot to disk as a PNG file, and the tests then read each one back. That is slow and clutters temp directories. Tests should get shots straight from the run result. Keeping a way to still get real files matters, so at least one test can check the behaviour a user sees.

Today RunScripted leaves the script's shot steps to the ScriptBackend, which writes PNG files. Tests then call LoadShot, which uses ReadPng and falls back to a blank 0x123456 picture on failure, or they call ReadPng directly. I want RunResult to hold the shots keyed by path in a std::map. When RunOptions doesn't ask for files, RunScripted hands that map to backend.keep_shots before the script runs. The backend side of keep_shots probably still needs checking. A lookup method, Shot(path), returns the stored picture. For a missing path it records ADD_FAILURE and returns a placeholder. I'm lifting that placeholder out of LoadShot into a shared NoPicture() so both paths fall back to the same no-standard-colour fill.

Keeping files reachable is important. A shots_to_files option lets the hotcmd test that shows a user's shots keep writing real PNGs. Callers move from LoadShot and ReadPng over to run.Shot. The pixsmith fixture needs to keep its last run so tests can ask it for shots. Tests should confirm that a missing path fails loudly and doesn't crash.